The reference-thermometer choices offer "KORVA 5310A" according to platform and OS version only, even where no Bluetooth LE thermometer can be reached. Picking it there can only fail. Offer it only when the thermometer is actually reachable, such as through an LE adapter or the simulated one, and otherwise offer just "手动".

Right now criteriaList decides by platform at compile time and, on Windows, by OS version at run time. On Windows it adds "KORVA 5310A" only when QSysInfo::productVersion starts with "10". On every other platform it adds it always. It then appends "手动". None of this asks whether an LE adapter exists, so users without one see a choice that cannot work. The shared list code should not reach into the Bluetooth layer itself. Instead I let the application supply a predicate, stored in a function-local static std::function and set through a setter declared in the header. When no probe is set, the list treats it as "not usable". That keeps the default conservative and the unit tests independent of hardware.

The test should pin down three states. With no probe, the list is exactly {"手动"}. With a probe returning true, it is {"KORVA 5310A", "手动"}, in that order. With a probe returning false, it is back to {"手动"}. Afterwards the test clears the probe so later tests do not inherit it. The application startup still needs a look so that it installs the real probe.